The 18-byte TGA header is written out by hand in several places, each with its own numeric offsets. These include the test fixture that builds TGA files, the frame encoder and the picture reader and writer, and they use bare flags like 0x20 and 0x10 for row and column order. Each copy can drift from the others, and a test fixture that gets an offset wrong would agree with a reader that has the same mistake. The header layout and its orientation flags should be defined once and used everywhere, so that tests and production read and write headers the same way.

Today TgaBytes in the test support code fills an 18-byte zeroed vector by index. It puts the id length at byte 0, the colour map type at 1, the image type at 2, the width and height little-endian at 12–15, the bits per pixel at 16 and the descriptor at 17. It then decides pixel order by testing descriptor bit 0x20 for top-row-first and 0x10 for right-to-left. The encoder and the reader do the same thing with put_le16/get_le16 and their own magic numbers. Nothing ties these copies together.

With a shared header description in base/tga_format.h, the put_tga_head/get_tga_head pair and a TgaHead struct carrying kBytes, kTopFirst and kRightFirst, I can have the fixture write through put_tga_head using designated initialisers. I narrow each TgaOptions field to the struct's width. Width and height become uint16_t, which keeps the old low/high byte split, and bpp maps to depth. The orientation tests use TgaHead::kTopFirst and kRightFirst instead of the literals. I considered keeping the index writes and only swapping the constants. But the fixture should go through the same writer as production, so any layout error shows up in both.

Fields not named in the initialiser must still come out zero, as the old zero-filled vector gave. So put_tga_head has to write all 18 bytes, including the colour map spec and origin, and the struct members need zero defaults. The vector is still zero-filled when it is sized, but the header array in TgaHeader is now left uninitialised, so this matters. The id bytes, the pixel loop and the padding of a fourth channel with 255 stay as they are. The existing import tests that use TgaBytes pin the layout: headers with both orientation bits, id fields and bad image types must still be read the way they were. New run-length fixtures built with put_tga_head can then exercise the bounded-memory refusals.